The settings header has its own definitions of what a satellite group and a rename pair are, and it builds the default groups itself. The rest of the program probably works with groups too, so the same idea is defined in more than one place and the copies can drift apart. I want the settings record to hold the program's real group table, rename table and selection-format type instead of private copies. Reading and writing the ini file must behave exactly as before, and that includes the defaults.

Right now this header defines GroupFormat, GroupSettings (name, selected numbers and names, element file, URLs, login fields, menu flags) and RenamePair. It also holds kGroupSelectionSize and declares DefaultGroups(). The .cpp fills in the names "G1".."G10", names the first group "G1 - Amateur" with its celestrak URL, and then DefaultSettings patches groups[0].elementFile onto the program folder afterwards. All of that copies what a group already is in the app. It should live with the group code and settings should only hold it.

My plan is to include "app/groups.h" and type the fields with its types. groupFormat becomes a SelectionFormat that keeps the Names default. renames becomes a RenameTable and groups a GroupTable. The member initialiser uses DefaultGroupTable(QString()), and DefaultSettings then replaces it with DefaultGroupTable(programFolder + '/'). That passes the folder in once, so the first group's element file is no longer patched by hand. The local types, the constant and DefaultGroups() all go. I keep the VERSION= note as a comment on the field, since that is where the file meaning is stated.

Other code has to follow the group types' names. The writer reads RenamePair's oldSide/newSide and Group's SelectedNumbers. GroupTable is indexed with std::size_t, so the loops need casts. The reader and everything that uses Settings.groups or renames probably needs the same renames, so I still have to grep for them. The default table must still give the same first-group name, URL and "/amateur.txt" path as before. That needs checking in DefaultGroupTable, because it lives outside this file now. Equality on Settings still relies on Group and RenamePair comparing equal by value, so I need to confirm they have operator==.

The tests only need the new names. GroupLines and the old-format test check that the format comes out as Numbers or Names and that the selected arrays hold the right values. The round-trip test has to keep showing that defaults written and read back compare equal once groupFormat is copied back and menuVisible is cleared. That does not show that the new default table matches the old one.